Today a member of a tag can only be reached by starting at the chain's head and stepping along it. Callers that already know where members lie, such as array saving that rewrites only changed records, need to go straight to one, and an unsafe position must be refused.

Right now the only ways to make a member current are ZEL_FirstMember and stepping with ZEL_NextMember or ZEL_PreviousMember through MoveAlongMemberChain. If array load and save record member positions, rewriting member i means walking i steps each time, which makes a partial save quadratic. I want a call that takes a tag and a file position, reads the metadata there with ReadMetaData, and checks that it is a record of that tag. On success it sets file->current and hasCurrent, and clears tagOffset and memberOffset as after ZEL_FirstMember, so that ZEL_NextMember walks on from there.

There are several edge cases. A closed or null file returns ZEL_ERR_ARG. kRootTag is refused. A position at or past kMaxFileSize is refused before it is narrowed to uint32_t, so a value past 4 GiB cannot wrap onto a real member. A tag mismatch returns ZEL_ERR_IO. The metadata goes into a local record, so any failure leaves the current item as it was. I probably need to check that ReadMetaData returns ZEL_ERR_IO for the header, mid-data offsets and offsets past the end. Tests should cover each refused place, that the current item is kept after a refusal, and that walking continues correctly after a jump.